The test that has three threads write to one RequestLog at once, and checks that every line comes out whole and in each thread's order, is longer than the thing it checks. It has a named line-count constant, a prebuilt letter string, separate joins, and pairs of single-purpose assertions. The test for the entity tag has the same kind of bulk. I want these tests made compact and easy to scan, to match the rest of the suite. They must still check everything they check today, and failures should still print the offending line.

Today the RequestLog test runs three threads. Two write short lines and one writes lines of `RequestLog::kAtomicLine * 2` characters, each 3000 times. It then reads the temporary file back with `fgets`. For each line it asserts three things: the first space sits at offset 24, a second space exists, and the letter after it names a thread. It compares the text with the expected run of letters and checks the number against a per-thread counter `next`. At the end it checks that each counter reached the count. All of that holds up. It is just spread over more statements than it needs.

I keep every check and drop the scaffolding. The count of 3000 goes straight into the loop and the final check, so `kLines` goes away. The writer builds its string of letters inline. `'a' + which` goes straight into the `std::string(count, ch)` constructor without a cast, which still converts to char as before. The three joins go on one line. The space-offset and second-space assertions become one `ASSERT_TRUE`, and the three final count checks become one `EXPECT_TRUE`. I move `next` up next to `sizes`. The writer lambda does not capture it, so no thread touches it. I also fold the line-format note onto the line it describes and shorten the header comment.

There are tradeoffs. Building the letter string on every iteration costs a little more allocation, but at this scale that does not matter. The combined assertions report less exactly which part failed. They still stream `line` on failure, though, so the broken output stays visible. For the final counts, a failure will no longer say which thread came up short. I accept that for a test that should simply pass.

The EntityTag test gets the same treatment. Its table of cases becomes one `Lookup` that I reuse, and I assert on it after each set of field assignments. The same three inputs and expected tags stay: the default, the mixed value, and the all-ones value. What the tests pin down does not change: lines stay whole, order within each thread holds, every line is accounted for, and the tag has the same format.